The test for the current-time stamps relies on std::regex only to check that the output looks like a date and time. That pulls a heavy, sometimes troublesome dependency into the tests for a simple format check. The test should work without it. It should also cover DateTimeStamp with a "." separator, not only ":".

Right now NowHasTheShape runs std::regex_match against patterns like \d{4}\.\d\d\.\d\d \d\d:\d\d:\d\d. That is the only reason the test includes the regex header. Regex support is slow to compile and uneven across standard libraries, and this check only needs fixed-width positions. I'll replace it with a small helper in the test's anonymous namespace. It takes a template string in which '9' means "any digit" and every other character must match exactly. It returns false first if the lengths differ, which covers what the anchored regex_match did.

One subtlety: in the shape "9999.99.99 99.99.99" the dots are literal. Since only '9' is special, nothing else needs escaping. The helper is file-local and needs no other changes. With it I can cheaply add a "." separator case for DateTimeStamp next to the ":" case and the DateStamp check. That pins down that the separator argument really controls the time part's delimiters, while the date part keeps its dots.